The sources do not follow one consistent formatting style. Some lines run past the width we want to keep, and short function bodies are squeezed onto one line. Bring the code, tests included, into a single uniform layout so that reviews and diffs stay readable and free of formatting noise.

In this test file, two statements run past the narrower column width that the rest of the project is moving to. One is the QCOMPARE of the sorted keys against the two "KeyboardShortcuts_" names. The other is the QFile::setPermissions call that restores owner permissions on the folder. I wrap each after its first argument and align the rest with the opening parenthesis. The same reformat probably goes through the whole tree: one-line function bodies get expanded, long expressions are broken at operators, and the ternary continuation is realigned. The formatter configuration likely needs a look as well, so that it reproduces this layout.

Nothing here changes behaviour. The extra parentheses around the QStringList brace list must stay, because the macro would otherwise split at its commas. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.